Uploads and copies of single-copy files into a cluster currently keep the plug-in's default number of streams in flight. Under Wine each stream is a thread costing the host memory, and doubling streams adds little throughput. Pick a stream count that keeps host memory down without losing meaningful speed.

Right now kUploadStreams just takes mfs::kMfsUploadDefaultStreams. Going by the comment's benchmark, that means 8 streams, which were chosen because 8 beat 4 (1.17x mfsmount against 1.08x). Newer 1 GiB runs under Wine tell a different story. Four streams write 1,490 MB/s and eight write 1,564, and through the plug-in the ratios against mfsmount overlap (1.53-1.69x against 1.43-1.76x). Meanwhile each stream is a thread that costs the host about 1 MiB under Wine. For a file of 4 chunks or more, 4 streams hold the host's peak at the same level whatever the file size, so the extra memory for 8 streams buys almost nothing.

I'll set kUploadStreams to 4 directly in this file. I won't change the shared mfs default, because other callers may depend on it. That dependency still needs checking. kUploadStreamsManyCopies stays at 2, and I'll restate its figures in MB/s (145 with 2 streams, 97 with 8). A test should check that single-copy uploads use 4 streams and multi-copy uploads use 2.